Folders browsed on an SFTP server can't ask for a password or whether to trust a host. Today only mirror connections point ssh at this program's question window. Every ssh this program starts should ask through that window when a display is present.

Today `SshConnection` carries an `askingProgram` field. `connectionTo` fills it only for `Questions::Asked` when a display is present, by reading `/proc/self/exe`. `sshEnvironment` then turns it into settings, and `ChannelChild::start` merges those settings into the spawned ssh's environment. `BrowsedFolders::connectAsked` builds a connection that is attended but has no asking program, so ssh there has nobody to ask. Any other place that builds a connection by hand has the same gap.

Rather than thread the asker through each connection, I'll set up the asking once in this process's own environment, which every ssh inherits. That removes the `askingProgram` field, `sshEnvironment`, and the `settings` parameter and environment merging in `ChannelChild::start`. It also makes `connectionTo` a single expression: unattended when questions are refused or no display exists. The brace initialisers, including the one in `BrowsedFolders`, must follow the new field order.

One edge case: unattended runs now inherit the askpass variables too, so `BatchMode=yes` alone must keep them silent. The test should clear those variables first, set up the asking, and expect each unattended start to show `BatchMode=yes` alongside `force` and `1`.